The service already counts barcodes that the price lookups could not find, but nobody can get those counts out without the window. A store manager wants a plain command-line report of the codes not found in the last days, as CSV that opens in a spreadsheet. It should also work while the service is running, so nobody has to stop the terminals to get it. I want `tarvel --not-found-report`, optionally with `--days N` from 1 to 30, to print the list for the chosen program folder. If there is nothing to report, it should say why clearly.

Today the command-line entry point knows a fixed set of actions: the registry commands, `--check`, `--version`, `--help` and the window. Each one is dispatched from `RunTarvel` by `CommandLine::Action`. The service side now keeps not-found tallies in a `ScanStatistics` and persists them through `StatsFile` under the program folder, but nothing outside the running process can read that file back. So I'll add a `NotFoundReport` action. It gets its own runner, `RunNotFoundReport`, shaped like the other headless runners. It builds a `QCoreApplication` and a `HeadlessFront`, resolves the program folder with `TarvelService::DefaultProgramFolder()` when none is given, and shows the default-folder remark in that case, as the others do.

The key constraint is that the report may run beside a live service, which writes the file every minute. So the runner opens the file read-only by passing true as the second argument to `StatsFile::Open`, and never saves anything. It creates a fresh `ScanStatistics` and loads the days from `tallies.day().addDays(1 - command.days)` through `tallies.day()`. With N equal to 1 that covers today only, and with N equal to 30 it covers thirty days, today included. It then prints `NotFoundCsv(tallies.notFound(command.days))` to stdout. I'd rather reuse the same tally object and CSV formatter the status pages use than write a second parser of the file here. That keeps the report and the page in agreement on columns and ordering. The help text promises code, count, first and last seen and last terminal, most often first, and that promise rests on `NotFoundCsv`, which I still need to check.

If the statistics file doesn't exist, the service simply hasn't counted anything in that folder yet. The runner should say that through `showGeneralError` and exit with status 1, rather than print an empty CSV that looks like "no problems". Any exception from opening or reading the file also becomes a general error with exit status 1.

Parsing `--days` needs care. The value must be an integer from 1 to `ScanStatistics::kDaysKept`. The message hardcodes "1 to 30", so it only stays right while that constant is 30. Like the other checks, the problem is recorded only when none has been set yet, so the first error wins. `--days` on its own, or with any other action, is a mistake. After the loop, if days was given and the action isn't `NotFoundReport`, I report "--days goes with --not-found-report". The default used when `--days` is absent probably has to be 30 in `CommandLine`, and I need to check that the struct initialises it that way, because the help text claims 30 days. `--not-found-report` goes through `setAction`, so combining it with another action is rejected like everything else. The help gains a second usage line and two option entries.

I also need the includes for `StatusPages.h`, which provides the CSV formatter, `StatsFile.h` and `ScanStatistics.h`. `CommandLine` needs the new enum value and a `days` field in its header.

Tests should pin down the following:
- Parsing accepts `--days 1` and `--days 30` with the report.
- It rejects 0, 31 and a non-number with the exact message.
- It rejects `--days` without the report, and the report combined with `--check`.
- A missing statistics file gives exit status 1 and the stated error.
- A file written by a service produces CSV limited to the requested window.
- Running the report leaves the file's contents unchanged.